The new-game and resume dialogs, like the statistics, options and in-game menu dialogs, reach the running game through a global lookup every time they need it. They hide the scene, start a new game or resume a suspended one this way. That ties the shell dialogs to the concrete game class, makes them impossible to open or test without a live global game, and hides the dependency. Each of these dialogs should be told at construction which game it works with, and should behave correctly when it is given none.

Today CNewGameDialog calls GetGame() in its constructor to hide the scene, in its destructor to show it again, and in StartGame to begin a round. CResumeGameDialog calls GetGame() only when the resume button is pressed. Every use already checks for a null game, so a missing game is a case the code handles. What is wrong is that the dependency is implicit. These dialogs include shell/Game.h and are bound to CGame, when all they need is a few operations: SetSceneHidden, StartNewGame and ResumeSuspendedGame.

I will give both constructors a CGameHost* parameter after the parent and store it in a member named game. Every GetGame() call then becomes a read of that member, and the include changes to shell/GameHost.h. The statistics, options and game-menu dialogs are moving to the same pattern at the same time, so all of their constructors gain the same parameter. Callers must pass the host along. For example, the game menu passes its game to COptionsDialog and CStatsDialog, and the edit-player path passes nullptr on purpose. Every place that constructs CNewGameDialog or CResumeGameDialog needs to be found and updated, and their headers need the new member and signature.

The subtle part is teardown. In StartGame and in the resume handler, Close() deletes the dialog, so the member cannot be read afterwards. I copy it into a local host before calling DiscardReplacedWindows and Close, and make the later call through that local. The null check stays, so a dialog built without a host still closes cleanly and does nothing more. The destructor reads the member while the object is still alive, which is fine. Hiding the scene in the constructor and unhiding it in the destructor stay paired, because both now use the same stored pointer rather than two separate global lookups.

A test should build each dialog with a fake host and check three things. First, for the new-game dialog, SetSceneHidden(true) is called on construction and SetSceneHidden(false) on destruction. Second, starting a game calls StartNewGame with the chosen difficulty and the first round of the set exactly once, after the dialog has closed. Third, the resume button calls ResumeSuspendedGame. The test should also build each dialog with a null host and confirm that it can be constructed, used and closed without crashing.